The BLAS wrapper layer has a 64-bit matrix product but no matrix–vector product. Callers that need y = A·x or y = Aᵀ·x must either go through the full matrix product or write their own loops. I want a double-precision matrix–vector wrapper with beta 0. It should behave the same under the built-in fallback and under a real CBLAS back end, so that the numerical code can use it freely.

Today the header declares blas_dgemm and the sgemm layout variant, each with a comment giving its semantics, but nothing for a vector. I'll declare blas_dgemv next to blas_dgemm with the same style. It takes a Trans flag, m, n, a column-major A with lda, and unit-stride x and y. The header comment will state beta 0 and unit strides so callers don't expect incx/incy.

For the implementation, the CBLAS path is a direct cblas_dgemv call. For the built-in path I won't write new loops; I'll reuse the gemm loops as a product with one column. With a transpose the output length is n and the inner dimension is m, and without one it is the other way round. The leading dimensions of x and y then follow from that, which is easy to swap by mistake.

The test should run both transposes with lda larger than m. It should use values that are multiples of 1/4, so the sums are exact and I can compare with equality. It should also place a NaN sentinel just past y to check that nothing is written beyond len_y.